Every page rebuilds the site's look (title, company details, colours, font and manufacturer menu) by reading the preferences and the manufacturer menu again, even when nothing has changed. The host should reuse the look it already made while the data is unchanged. Any change made anywhere must still show on the next request, including manufacturer renames in the catalog database.

Today `SiteLookCache::get` opens the site with `opendb(true, ...)` and reads the preferences and the manufacturer menu on every request. The engine keeps its answers in memory while the change counter shows the tables unchanged, but the host still asks for all of them and builds a fresh `SiteLook` each time. I want the host to keep the finished look and only check whether it is still current. A time-based expiry would miss edits from another host, kestrinctl or an administrator's SQL, so the check has to be the change counters. The menu comes from the catalog database, so the key must cover both the main and catalog connections (`conn` and `connTD`) as one text.

If either database has no counter, or the site cannot be opened, the key is empty and nothing is kept: the look is read in full every time. An `opendb` failure while building the key must not leave a current error behind for the request. I read the key before building the look. A change made in between raises the counter again, so the next request rebuilds. `get` is const, so the key, the kept look and a mutex become mutable members; the header needs `<memory>` and `<mutex>`. A test should rename a manufacturer in the catalog database from outside the host. It should then check that the next page's menu shows the new name and no longer shows the old one.